Reading a child's pipe is done in more than one way. The standard-error tail is drained by a detached task that carries its own completion latch, stop token and timed wait. The account-usage query reads its server's replies through separate, hand-written code. Read failures on the tail are dropped without a word. I want one component that reads any child pipe to its end and hands each chunk to its owner. It should run where its run runs and be stopped there, and it should report the first failed read. That keeps stopping, draining and closing the same everywhere.

Today `start_read_stderr_tail` co_spawns `read_and_report` detached on whatever executor it is given. The caller gets back a `TailReader` that shares a `Latch<bool>` and a `CancellationToken`. The reader loop tries a non-blocking read, pushes chunks into the `TailBuffer`, and waits on `select_first(stop.cancelled(), wait_readable(pipe))` when the pipe is empty. A failed read simply ends the loop, so the error is lost. `finished_within` races the latch against a sleep and cancels the token on timeout. The runner adds its own `end_pipes_after_exit` task and a `write_stdin` task. The account query keeps a `ServerOutput` class with its own buffer and poll handling. Those are several loosely coupled tasks, each with its own way of being stopped and of saying it is done.

The root issue is that the reader owns its lifetime. Because it is detached, it needs a latch to say it ended and a token to be told to stop. A token-versus-wait select is also a second wait beside each wait for the pipe. I would rather the reader be a plain object whose `read_all` is awaited by its owner on the run's strand. Completion then becomes the coroutine returning, stopping becomes a member call on the same strand, and "done" is just whether the pipe is still open. Nothing needs a latch or a shared token, and the reader can be composed with the other actors of a run instead of spawned beside them.

I take the chunk handler as a template parameter, so the same loop serves both the stderr tail (push into `TailBuffer`) and the reply side of the account query. This is simpler than keeping one reader for the tail and one for replies. `read_all` returns `runtime::Result<void>`: nothing at end of file, or the first failed read's error. A caller that does not care, like the tail, can ignore it. Every exit goes through `closed`, which closes the pipe first, so `done()` is true however the read ended. The constructor puts the pipe in non-blocking mode once, so reads are tried at once and waited for only when the pipe is empty.

The edge cases are in how a stop is told apart from a cancellation. `stop()` sets `stopped_` and calls `runtime::stop_waits` on the pipe, which probably ends a pending `wait_readable` with a false result. When the wait returns false and the reader was stopped, the loop looks once more and takes what the pipe holds. It ends when the pipe is empty, or once `runtime::pipe_drain_limit` bytes have come in after the stop, so a writer that keeps writing cannot hold it. When the wait returns false without a stop, the caller's cancellation slot fired, and the reader ends at once. A zero-byte read is the end. A stop that arrives mid-stream still counts only the bytes read after it.

The header no longer needs the executor, chrono, vector, latch or cancellation-token includes. The runner must own the reader on its strand and stop it a grace after the child exits, in place of the token. The account query must drop `ServerOutput` and read replies through the new reader, probably via the line reader. I still need to confirm that `stop_waits` and the false-on-stop return of `wait_readable` behave as this loop assumes.

Tests should pin down several things. Chunks arrive in order and none is larger than 8192 bytes. End of file returns success and leaves the pipe closed. A read error returns its text and closes the pipe. A stop on an empty pipe ends promptly, while a stop on a full pipe still delivers what is held, up to the drain limit. Cancelling the awaiting coroutine ends the read without draining. `done()` is false while reading and true after any ending.